When an exchange with the instrument ends because the user cancelled it, the trace records it as an ordinary failure. Cancelled exchanges, and the cancelled writes and reads inside them, should be marked as cancelled in the trace so that trace viewers and logs can distinguish a user abort from a real link fault.

Right now query, order and transfer_log each reduce their outcome to a bool before calling LinkExchange::end. Each caller decides on its own whether to pass the real text or kFailureText. By the time end builds the exchange_ended TraceEvent, it knows only succeeded or not, so a LinkFailure::cancelled result looks the same as any other failure. I'll change end to take the LinkFailure itself. end then picks the text: result when the failure is none, otherwise kFailureText. It sets succeeded and the new cancelled field from that failure. The callers become a single line that passes result.failure, so the three copies of the ternary go away and cannot drift apart.

Write and receive events should also mark cancellation. They are cancelled when the operation failed and port_.cancel_requested() is true. The TraceEvent struct has to gain the cancelled field, and its consumers probably need a look. Tests should pin down three things: a cancelled query gives kFailureText with succeeded false and cancelled true; a timeout gives cancelled false; and a successful order still traces the command text.